Chart pages that draw millions of lines build up a page content of hundreds of megabytes in memory before anything reaches the file. Memory use grows with the size of the page, and drawing is slow, because every line rebuilds its operator text piece by piece and every colour call rebuilds the same colour operator. Pages of any size should be produced with bounded memory and should be drawn faster. The PDF output must stay byte-identical, including the stream Length, the object offsets and the invalid-colour messages.

Today the open page's operators collect in m_content, a chunked ContentBuffer that never copies what it already holds. Nothing leaves it until closePageStream runs. That function records the header object's offset, writes m_piece (the header), then the whole buffer, then the tail, and uses m_content.size() as the Length. So a huge chart page lives entirely in RAM. Each PDFDrawLine makes seven appendContent calls, and each builds temporary strings through point() and widthLine(). Each colour setter formats an error message eagerly through toText(), even when the value is a plain number and that text is never shown.

I want to push content to the file in blocks once the buffer reaches kFlushBytes, 4 MiB. The stream header has to come first, and it has to be written exactly once. flushContent therefore calls a writeStreamHeader that is guarded by m_streamHeaderWritten, and closePageStream calls it as well. The page length becomes m_flushedContent plus whatever is still buffered. Because the Length goes into a separate indirect object written after the stream, streaming does not break it. An in-place rewrite is not needed. The m_byteCount arithmetic still adds m_piece.size() once, which holds as long as m_piece stays untouched while the page is open. Other code may write between pages, so m_streamOpen guards flushing: it is false after PDFInit and after a page closes, and it is set in BeginPageStream and PDFNewPage. PDFNewPage currently writes kBeginObj into the new content before the header is prepared. That append has to move after the header setup so a flush never writes content ahead of the header. I will also expose pageContentSize, since pageContent() now returns only the unflushed tail. Callers that relied on it holding the whole page still need a look. ContentBuffer should reuse its chunks after clear() so repeated flushes don't reallocate.

For speed, PDFDrawLine builds its whole block into a reused m_scratch with CR LF line ends, using a new appendPoint that writes into an existing string. It then hands the block over through appendLines. The width must match what widthLine produced, which I believe is the fixed value with two decimals. I need to check that. colorOperatorFrom caches the last numeric value and kind, and it takes the message as a lead and a tail, so the message is only assembled for an invalid text. Array values no longer carry any text, and they never reach that branch anyway.

Tests should compare output against the current bytes for a small page and for one larger than 4 MiB. They should check that the Length object equals the real stream length, that xref offsets land on the object headers, and that memory stays flat on a chart page. They should also cover a page flushed exactly at the threshold, alternating LINE and TEXT colours with the same number, and the invalid-colour message text.